`jbx dump` does not handle screen definition files (`.jos`, `.jot`) or screen input definitions (`scrin.jsc`, `.jit`). These files cannot be inspected as JSON the way `.jdt` files and packages can. `jbx dump` should produce JSON for them, and when a file is damaged the output should say so.

`CmdDump` picks a JSON dumper by file kind. `.jdt` is matched by extension. Packages are matched by their "JB\0\0" header, and files starting with "LI" by those two bytes. Screen files and the screen input table fall through none of these, so dumping them gets no proper view. I'm adding extension branches ahead of the magic-byte checks. Names ending in `.jos` or `.jot` go to `DumpJosJson`, and names ending in `scrin.jsc` or `.jit` go to `DumpScrinJson`. These files probably have no fixed header to sniff, so the extension is the deciding factor, as it already is for `.jdt`.

The new dumpers return 0 on success and 1 when the file is missing or holds no input definition. They return 2 when the file does not parse, and in that case `json` carries an {"error", "code"} object. For dump, a parse failure is still useful output, so I turn 2 into 0 and the JSON names the damage. A 1 still propagates as failure. Tests should pin down four things. A valid `.jos` dumps with exit 0. A corrupt one prints an error object and also exits 0. A missing file exits nonzero. A `.jit` routes to the scrin dumper. Both dumpers need declarations in the shared header.